The world-update benchmarks build a host World with eight players and walkers but never load the game's scripts or ability data. The local player's update calls a script function every frame, so the timings and byte counts probably include failed calls and logged errors rather than the work a real game does. The benchmarks should run against a World that is set up like the game's own, and a run that logs errors should say so instead of quietly reporting misleading numbers.

Today makeHost seeds the random generator, calls World::createWorld and wires in a counting network, but it leaves the Lua state empty and loads no abilities. Both benchmarks then time world->update over that World and tear it down with only World::deleteWorld. Since the local player's update calls a function that the game's scripts define, every frame probably hits a missing function and logs an error. That distorts what BM_WorldUpdate500Walkers8Players measures, and it may also change what BM_HostBytesPerClientSecond counts. Nothing reports the errors, so the numbers look fine.

The World opens its Lua state when it is created, so I load the scripts with EventSystem::doFile on base.lua under VELMORA_GAME_DATA after createWorld, not before. I also load the ability data with Action::loadAbilityData, so ability lookups find what the game expects. Stubbing the one function the player calls would be less work, but the point of the benchmark is to measure the real game, so loading the actual data is better. Teardown has to match setup. After deleteWorld each benchmark calls Action::clearAbilityData and EventSystem::cleanup, so the next benchmark, which calls makeHost again, starts from a clean state and does not stack loaded data. I update the comment on makeHost to say it now brings in abilities and script functions.

To catch regressions, each benchmark holds a bench::LoggedErrors for its whole run and calls errors.check(state) after the timed loop and before teardown. A missing script, a broken data path or a new per-frame error then surfaces in the benchmark result instead of skewing the timing unnoticed. The check has to come before deleteWorld and cleanup, so that errors logged while tearing down are not blamed on the measured frames.